The paper properties dialog defines its own private colour-sample widget, a circle or rectangle drawn with an outline and core colour. A second widget named TShape, meant for the same job, exists in the colour property dialog code. Having two classes with the same name and purpose is confusing and will collide once both headers meet. The paper dialog should use the shared shape. Its behaviour must not change: the sample still starts as a circle, follows the selected paper's shape, and recolours at once when a colour button changes.

Today the paper dialog's header declares a TShape widget with its own stRectangle/stCircle enum. It has accessors such as Shape(), PenColor() and BrushColor(), and setters that call update(). It starts as a circle with a black pen and a white brush. The colour property dialog header probably offers a TShape with public Pen and Brush members, a Shape value, SetShape, and unscoped stCircle/stRectangle. I'll include that header, delete the local class and its paintEvent, and go through TempShape's members. Assigning Pen.Color or Brush.Color directly probably doesn't repaint, so OutLineBtnColorChange and CoreBtnColorChange need an explicit update() after each assignment. The shared widget's default shape may differ, so I'll call SetShape(stCircle) right after constructing TempShape to keep the circle start. Its default pen and brush colours still need a look, but the runner sets both before showing the dialog anyway.

Every caller outside the dialog has to move too. The main frame's RunPaperPropertyDialog writes the request's shape and colours into TempShape and reads the colours back after OK. The dialog test and the paper-dialogs wiring test compare against TShape::stCircle and the old getters. The tests should pin down four things: the sample starts as a circle, it becomes a rectangle when a card paper is chosen, the outline colour lands on Pen.Color, and setting the core colour changes Brush.Color without touching the pen.